The receive queue's ring buffer works out every position with a modulo by the capacity. That means an integer division on each step of every put, take, drop and origin lookup. These run on the hot path for every record, and the divide costs more than the arithmetic needs. Position handling should wrap around the ring without dividing. It must behave exactly as it does now, including at the wrap boundary, so that record layout, tags and dropped-record accounting stay correct.

Right now `TakeLocked`, `PutLocked`, `OriginAt` and `DropLocked` all compute offsets as `(pos + n) % capacity_`. They use this for the tag location, the payload location, and the step to the next record. `capacity_` is a runtime value, so each `%` compiles to a real division. I want one small private helper, `Advance(at, by)`, that adds the two and subtracts `capacity_` once if the sum reaches or passes it. This is a single compare and subtract, with no loop and no general modulo.

It is only correct if `at` and `by` are both below `capacity_`. Then the sum is under twice the capacity and one subtraction lands back in range. `read_` and `write_` always hold wrapped positions, so `at` is fine. For `by`, the offsets are `kPrefix`, `kPrefix + tagBytes_`, `kPrefix + kTagSize - 1`, and a record's `stored` size. A record has to fit in the ring, and `FreeLocked` keeps one byte back, so `stored` should stay below capacity. I still need to check that every caller's `stored` is bounded that way, and that the fixed header offsets can't reach the capacity for a tiny ring. The sum also must not overflow `uint32_t`, which is fine as long as capacity stays well under 2^31.

I'll keep the existing reset of `read_` and `write_` to 0 when the queue empties. A test should fill the queue so records straddle the end of the ring, with the tag and with the payload split across the wrap, and an advance landing exactly on `capacity_`, which must become 0. It should check that the contents and tags round-trip. It should also check that drops count records and bytes the same as before.